The list-box pointer tests no longer match the project's formatting style. Some expected-call lists have continuation lines one column off from the brace they belong under. Others are broken across lines in a way the formatter would not choose when the whole initializer fits after a break following `EXPECT_EQ(`. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The tests should be laid out exactly as the formatter lays them out, with no change in what they check.

The tests in `tListBoxPointerTest` build expected `std::vector<tCall>` values inline inside `EXPECT_EQ`. In `PressesMovesAndReleasesReachTheRowInRowCoordinates`, the `MouseMove` and `MouseButtonRelease` entries of the row 5 expectation sit one column right of the first `{` after `(std::vector<tCall>{`, so they are misaligned. The row 3 expectation there, and the row 20 expectation in `ARowsWidgetIsShownOnlyInView`, are split one entry per line, still hanging off the opening brace. The formatter would instead break after `list.Rows[3]->Calls,` or `list.Rows[20]->Calls,` and pack the entries. The row 4 expectation just below already has that packed form.

The likely cause is hand edits made after the formatter last ran. I want to reformat the file to the formatter's output rather than tweak it by eye, so it stays stable under later runs. In the first test the row 5 list keeps its one-entry-per-line shape and only moves one column left. Row 3 moves to a break after the first argument, with the four entries on one wrapped line. Row 20 gets the same break, with both entries on a single line. I keep the existing `<<` failure messages and surrounding calls as they are.

Nothing in behaviour changes. Every expected event type, point and order stays identical: the press, move and release coordinates for row 5, the enter, move, move and leave sequence for row 3, and the press and release at `{7, 6}` for row 20. So the tests should pass or fail exactly as before. I need to be careful that reflowing the braces drops or reorders no entry. The same formatting pass probably touches other sources in the project, and those get checked on their own.

No new test is needed, since this is layout only. Still, I'll rebuild and run the pointer tests to confirm the reformatted initializers compile. Then I'll run the formatter once more to confirm it leaves the file unchanged.